Some changes send assistive technologies an event that is redundant. One case is a button whose accessible name is set separately from its text. When it is renamed, Orca hears about the change twice: once for the new text and once for the new name. It should announce the new name once.

Today the only quieting on offer drops the "Text unselected" event for a line edit whose selection is cleared. The wanted outcome is that any widget can make such a change and have the redundant event of a chosen type about it go untold.

At present QuietState holds one special case, a QPointer<QLineEdit> named deselecting. keptQuiet drops an event for it when its type is TextSelectionChanged and its object is that field. deselectQuietly stores the field, wraps deselect() in beginQuiet/endQuiet, and then restores the previous pointer so that nested calls unwind. The same mechanism fits the button case, but it is tied to one event type and to QLineEdit.

I will generalise it rather than add a second parallel special case. The state will hold a QPointer<QObject> untold and a QAccessible::Event untoldType, which defaults to InvalidEvent. keptQuiet will compare against both. A public withoutTelling(object, type, change) will save both values, set them, run the change between beginQuiet and endQuiet, and restore both. deselectQuietly then reduces to a call into it for a field that has selected text. Its behaviour stays the same, including the early exit when the field is null or has nothing selected.

Only one object and type are suppressed at a time. Nesting restores the outer pair, but the outer pair is not honoured while the inner call runs. That is acceptable for these uses. The QPointer guards against the object being destroyed inside change. The header needs QAccessible and functional.

A test should pin down these points. The named type for the named object is dropped. Other types and other objects still get through. Nested calls restore the outer pair. Deselection stays silent as before.